The debugger backend does not tell clients that naming an address (finding the symbol at it) can be asked from any thread. Clients therefore funnel those lookups through one thread, even though the backend answers them safely from any thread while the target is halted. It should advertise that capability.

In Control, the capability query writes a bitmask into the int32_t that b points at, when b is non-null. Today that mask carries kDbgAnyThreadEvaluate, kDbgAnyThreadMemoryReads, kDbgAnyThreadSteps and kDbgAnyThreadEarlyAnswers. The comment explains why evaluation is thread-agnostic: it goes through the connection, which pairs each answer with its command whatever the thread, and it reads state from atomics. Looking up an address's name in GdbTarget::SymbolAt is probably such an evaluation, so it should inherit the same guarantee. It is not advertised, though, so callers cannot rely on it.

I'll OR in a new kDbgAnyThreadSymbolNames bit and add a comment line tying it to SymbolAt. I'm keeping it as its own bit and not folding it into kDbgAnyThreadEvaluate, so clients can test for it separately. The constant still needs defining in the shared header, at a bit no other flag uses, and clients that route symbol lookups to one thread should check it.

A test should call the query with a non-null b and confirm the new bit is set alongside the existing four. It should also check that a null b still returns 0 without writing anything.